The logic for rolling one die with its reroll and explode rules is written twice: once in the helper the quick roller uses, and again inline in the roller that writes out each die. The helper's own comment says it must draw "as RollRuleShown draws it", so the two are kept in step by hand. Any change to rerolls or explosions has to be made twice, and if the copies drift, a shown roll could give a different value or draw count than a quick roll with the same seed. Each die should be drawn by a single piece of code, with its written form unchanged.

Today RollOneDie draws a face and rerolls once if dice.reroll holds for it. It then keeps drawing while the die explodes and the face equals dice.sides, up to kMaxExplosions, adding each draw to the value. RollRuleShown repeats that loop inline and also builds a string for each die: the first face and an arrow when it was rerolled, then the kept face, then "+" and each explosion draw. Every text step is guarded by `if (shown)`. The logic sits twice only because the shown version needs the text.

The cleanest fix is to let RollOneDie write the text itself, through an optional string pointer that defaults to null. Quick callers keep their call unchanged and pay nothing. RollRuleShown passes its per-die string and gets the same value from the same draws. I prefer this to a second helper that returns both value and text, which would just move the duplication. I also prefer it to having RollOneDie always build a string, because RollRuleQuick should not pay for formatting it never shows. The comment on RollOneDie should then describe the two text forms, "1→4" and "6+6+2", rather than point at its caller.

With the text coming from the helper, the `if (shown)` guards in RollRuleShown look like leftovers. The function is the shown path, and RollRuleQuick covers rolls that are not written out. So I plan to always reserve and fill values and texts, always mark a success with '*', and always open, fill and close shown. Probably every caller of RollRuleShown passes a live DiceText, but I still need to check the call sites and whatever DiceText's bool conversion means. If any caller relies on a falsy DiceText to skip output, removing the guards would change what it gets.

Folding the success check needs care. Before, a die with dice.success added to successes only when the condition held, and otherwise did nothing. A die without a success condition added to total only when keepAll. Rewritten as "success and holds" followed by "no success and keepAll", the cases stay the same: a failed success check still falls through without touching total. The early stop when total passes kInt32Max, the keep/drop pass, and the output with dropped dice in parentheses stay as they are. Values are now pushed for keep-all rolls as well. That costs a small vector but does not change the result, since the later keep logic reads them only when it needs them.

The order of draws is what matters for matching RollRuleQuick: the initial face, then at most one reroll, then the explosions. The helper already does them in that order. The text is appended around the same points, so the written form for a rerolled die that then explodes stays "1→6+3". A one-sided die is not treated as exploding, because explodes already requires sides greater than 1 before it reaches the helper.

A test should seed Random identically for RollRuleQuick and RollRuleShown across several notations and check that the results agree. The notations should include rerolls, explosions that hit kMaxExplosions, success conditions, keep-highest and keep-lowest, and totals pushed past kInt32Max. It should also compare the shown text exactly: arrows for rerolls, plus signs for explosions, '*' on successes, parentheses around dropped dice, and single spaces between dice.